MIDI input currently runs a port watcher on a detached thread that sleeps in a loop and only notices it should end when the MIDI state has been destroyed. Nothing stops it when the application shuts down, so it can outlive the runtime and keep waking up during teardown. Background work should end cleanly at shutdown along with everything else. Reading the MIDI status (known sources, what is being learned, last message received) must stay correct and consistent when it is read from any thread.

Today start_midi_input uses an atomic flag so it runs once. It scans once, then spawns a named platform thread running run_midi_watcher and detaches it. That loop sleeps for the interval, tries to lock a weak_ptr, and returns only when the state is gone. Until then it calls scan_midi_ports, which takes scan_mutex and does nothing else because no MIDI system is bound yet. midi_status_snapshot locks state.mutex and reads ports, learning and last_received straight off the state object. The trouble is the detached thread. Shutdown cannot reach it, and it sits outside the new per-runtime task ownership, which aborts spawned work and waits, up to a time limit, until none is running. The dispatch shutdown test now checks exactly that for commands.

I am taking the thread lifecycle out of this file altogether: the watcher loop, scan_midi_ports and start_midi_input, along with the named_thread and thread includes. Polling should probably come back as a coroutine spawned into the runtime's task group, so closing the group aborts it like any other task. That is better than adding a stop flag to the thread, which would still need a join and its own shutdown path. The mutable fields move into a Values struct held by the state behind a synchronized holder. build_midi_status then takes a const Values&, and midi_status_snapshot takes a const state and builds from values.get(), with no explicit mutex locking here.

Callers of start_midi_input and scan_midi_ports, and any code that touches ports, learning or last_received directly, have to be updated. Tests should pin down that sources still come out sorted and that learningFor and lastReceived still match the stored values. If the watcher comes back as a task, they should also check that shutdown leaves no MIDI task running.